Today the game object owns the grid window. That ties game logic to a view, and settings, difficulty and strategy choice can only be reached through the grid. The game should be independent of its window, with the grid window living alongside the game rather than inside it. The app's startup and shutdown order should still hold, so the settings file is still flushed last.

Right now VantryApp::grid() is defined out of line as m_game->grid(). MainFrame takes the grid through game.grid(). ButtonPane reaches settings, chosen_difficulty, choose_strategy and pause_game through m_game.grid(). Game constructs and owns the grid, so the view headers can't move out of game/ while Game holds one. I'll make the app own a GridWindow built from *m_game, right after Game and after settings are attached to the game, and pass it explicitly to MainFrame, ButtonPane and ColorDialog. Menu commands go to m_grid.run_command.

Member order matters. The grid's unique_ptr sits between m_game and m_frame, so by default it is destroyed after the frame and before the game. The destructor resets it explicitly after setMainWindow(nullptr) and before m_game.reset(), matching that order. The header's opening comment needs its list of objects updated too. A test should build and tear down the app with settings and check that the settings file is still written last.